Read on the TCP and Bluetooth connections should take exactly the count that the caller's last GetBytesAvailable reported, including the edge cases. If that look saw nothing, the next Read must take nothing, even if a byte has arrived since. Callers may size their buffer by that count. If the look saw one byte, Read must take that single byte. These zero and one cases are not pinned down by tests today.

The existing TCP test only checks that a Read after a look of 10 takes 10 bytes and leaves the next 10 pending. It never covers a look that returns 0 followed by a Read, or a look of exactly 1. Those are where a bounded read most likely goes wrong. A remembered count of zero could be treated as "no limit" and read everything pending. A count of one could go down some other path. The Bluetooth test only notes that bounded reads are checked in the TCP test. I still need to confirm how the shared read code handles these counts and fix it if it doesn't hold. Here I pin the behaviour down in the TCP test.

I extend ReadNeverExceedsTheCountTheCallerWasGiven. After draining the second ten bytes, GetBytesAvailable must report 0. Then the listener sends a single "X", gated by a second promise, sendLast. I wait until GetPendingDataSize for the TCP socket shows 1, so the byte has definitely arrived. A Read into a buffer filled with '#' must leave the buffer untouched. Then a fresh look must report 1, and the next Read must yield "X" followed by an untouched '#'. That '#' proves no extra byte was written. The listener waits on sendLast for at most five seconds, so an early assertion failure cannot leave it blocked forever. The Bluetooth test gets the same zero-then-one check.